Every picture loaded from a PNG is fully decoded as soon as it is made, even when it is never drawn. Only the size is needed up front, for layout. Many pictures are never shown, so each one costs decoding time and memory for nothing. Loading should read only the size. The pixels should be decoded from the same bytes the first time the picture is actually drawn. Invalid or oversized PNGs should keep giving a 0 x 0 picture, and pixels that turn out broken at draw time should simply draw nothing.

Today FromPng decodes the whole PNG into a QImage right away, and callers may then call SetSource so that ReleasePixels can drop the plain pixels and decode them again later. That means decoding is always paid at least once. The re-read source is attached after construction as an optional extra, so a picture can exist without a way to read its pixels again. I want a second factory, FromPngHeader, that takes the bytes and the source together. It reads only the PNG header to learn the width and height, and it keeps the source for the first draw.

Passing the source at construction, rather than keeping SetSource, means every lazily decoded Image is guaranteed to have a source. It also lets ReleasePixels use a clear rule: plain pixels go only for pictures made by FromPngHeader. So SetSource goes away, and its callers probably need to move to the new factory. A private constructor taking width, height and source builds the undecoded state. Plain() then does the decode on demand, which probably means the cached QImage is mutable.

The edge cases follow FromPng's rules. A header that is not a PNG, or that claims more than 4096 x 4096, gives 0 x 0. If the source later returns nullopt, or bytes that fail to decode, the picture draws nothing, and the size it reported stays. Tests should pin down several things: the size comes from the header alone, no decode happens until the first draw, oversized or non-PNG headers give 0 x 0, and a broken or missing source draws nothing. They should also check that ReleasePixels followed by a draw decodes again.